The polling helper that reads a panel's indices in turn across ticks returns a success flag that says little: it reports true both after a full round and when the tick's burst runs out part-way. Callers should not be able to rely on that ambiguous result.

Today pollInTurn returns false only when the poll callback returns false, which means the link failed. It returns true in every other case: after a whole round, when TickBurstSpent cuts the round short, and when count is zero or less. So true does not mean that every index was read. A caller branching on it could treat a burst-limited partial pass as complete. The link failure is already visible to whatever the callback does on failure, so I am dropping the result and making the function void, in the header as well. I would rather do that than add a richer return code. Every caller that tests the result still needs a look, and probably has to be reduced to a plain call.

The count check can go too. With count at zero or less, first falls back to 0, next becomes 0, and the loop body never runs, so no modulo by zero happens. One thing does differ: next is now reset to 0 instead of left alone. That matches the header's promise that it is 0 after a round.

A test should pin down several things. A burst spent mid-round leaves next at the following index. A burst spent on the last index leaves next at 0. A failing poll stops the loop immediately. A zero count calls poll nothing and sets next to 0.